The line element, like the string and rectangle elements, still paints through its own per-element view window. It creates that window up front, gets shown even when it sits on a card that isn't displayed, and forces an immediate redraw on every attribute change. It should instead draw into the host window and show only on the shown card or the background. Attribute changes should schedule a repaint rather than redraw right away.

Today LineElement's constructor hands m_view a paint lambda that takes a gfx::Dc, width and height. Create() calls m_view.Create(), and Show() applies the default size and calls m_view.Show() with no check. SetAttribute marks the element modified and calls m_view.Redraw(). The element-host helpers are moving from an ElementHost interface found by cast to HostWindowOf, which goes through the model's HostWindow(). ElementView now probably expects a painter-based paint function. I'll wrap the existing Dc lambda with PaintThroughDc so Paint keeps its signature. I won't rewrite Paint against the painter, because the string, rectangle and picture elements use the same adapter.

Create() keeps only ApplyDefaultSize, since the view no longer owns a window to create. Show() returns early unless IsOnShownCard holds. That function accepts a card equal to InterfaceModel::kBackground or to the model's current card. SetAttribute switches to Invalidate so repaints batch through the host. I still need to check that ElementView::Show and Invalidate are safe before the host window exists. A test should show that a line on a hidden card isn't shown, that one on the background is, and that a colour change invalidates the line's client rect.